The Word table cell checks (TB, TC, TW, TH, TE, TZ, TY, TI, TU, TP, TQ) keep their own row type and their own "equal or within a tolerance" comparison. The Word text, Word shape and Excel format checks each do the same again in their own way. The cell row also carries two flags that must always agree: whether the message is addressed, and whether a value detail is shown. Nothing stops them from drifting apart. I want the cell checks to use the same row and pass-test form as the other checkers, with exactly the same messages, details and pass results as today.

Today `CellCheck` holds a code, a `CellValue` reader, a `double tolerance` where 0 means "must be equal", a message, an `addressed` bool and a `CellDetail`. `cellCheck` reads the value. It passes when the value equals `c.point.expectedValue` if the tolerance is `Equal`. Otherwise it passes when `std::abs(v - expected) < check.tolerance`. If `addressed` is set, the message goes through `c.cellMessage`. For `CellDetail::Value`, the failure detail is "单元格" plus `c.address()` plus `valueAgainstExpected`. For `CellDetail::None` it is empty.

Looking at the table, `addressed == false` always comes with `CellDetail::Value`, and `addressed == true` always comes with `CellDetail::None`. TB and TC are plain with a detail. The other nine rows are addressed with no detail. So the table really describes one choice between two wordings, but it stores that choice twice. I will fold it into one `CellForm` enum with `Plain` and `Addressed`, and derive both the message and the detail from it. That way a row cannot ask for an addressed message with a value detail, which has no meaning here.

The other half is the comparison. The Word, shape and Excel checkers each have their own number-row struct. Some use a tolerance with 0 as a magic value, and the shape file uses free pass functions. I will use the shared `NumberCheck<Reader, Form>` template from `PointChecks.h` with `CellCheck = NumberCheck<CellValue, CellForm>`. Rows then write `Equal` or `within(1)` / `within(5)`, and `cellCheck` calls `check.test.passes(v, c.point.expectedValue)`. I choose this over keeping a local struct with a form field because then the sentinel tolerance and the hand-written comparison still live in this file. It also fits how the sibling checkers are moving. The local `Equal` constant goes away in favour of the shared one.

The edge cases are all about exact behaviour. `within` has to keep the strict less-than. A TW width off by exactly 1, or a TE shading off by exactly 5, must still fail, as they do now. `Equal` must stay an exact `==` on doubles, with no epsilon. The message strings must not change, including the odd spaces in the TB and TC texts, which differ only by one trailing space. The addressed form must still produce an empty detail rather than a detail with no address.

Other things need a look as well. `PointChecks.h` must provide `Equal`, `within` and the `NumberCheck` field names used here: `read`, `test`, `message` and `form`. The aggregate order in the table must match the template's member order: code, reader, test, message, form. Also, the `<cmath>` include in this file is probably unused now if nothing else calls `std::abs`. That is worth checking before I remove it.

Tests should cover each form on both sides. An addressed cell check, for example TW, should pass at a difference just under 1 and fail at exactly 1, and its failure should carry the addressed message and an empty detail. A plain check such as TB should fail on inequality with the message unchanged and the "单元格"-address-value detail. An `Equal` row like TZ should fail on any difference, however small.